Once the shared data sender's thread has stopped after a failure, such as a failed allocation, new data clients still try to connect. They may even connect and get queued to a sender that will never write their lines. When it fails this way, the error they get says only that the sender thread could not be started. StartData should refuse such clients up front, and the host and the reply should say plainly that the sender stopped after a failure.

At present TTcpDataClient::StartData clears the reply and calls FClient->Connect right away. After a successful connect it builds a TClientQueue and hands it to FSender->Add. If Add refuses, the only text is "the sender thread could not be started", which is misleading when the real cause is a sender that died after a failure. The sender can now report Failed(). So before connecting I check FSender->Failed(). When it is set I skip the socket entirely, so no connection is opened and then torn down. I take the same path as a connect failure: SetError, LogError, an "ERR Connect to data server failed: ..." reply, the response log, and VQ_Err_ConnectFailed. That way callers see the same result code they already handle.

The sender can also fail between my check and Add. So the Add-failure branch picks its text from Failed() too, and a genuine start failure keeps the old wording. I put the message in one constant so both paths stay identical. The server side sets an on-failure callback that records the text for the host. A test should drive a sender thread into an allocation failure, then start a data client. It should get VQ_Err_ConnectFailed with the stopped-sender text, and no queue should be added.